The find dialog exposes its child widgets (the find text field, the match-case and whole-word checkboxes, the up/down radio buttons and the Find Next button) as public member pointers. That is the main reason they are public: the editor tests poke at them directly. Anyone can reach in and change the dialog's controls, and the dialog cannot rename or restructure its internals without breaking callers. The dialog's widgets should become private implementation details. Tests should still be able to drive the dialog the way a user would, without depending on its member layout.

Today FindDialog declares edtFind, chkMatchCase, chkWholeWord, rbUp, rbDown and btnFindNext as public pointers. The editor tests use them directly: findNext sets the checkboxes, picks a direction radio button and clicks btnFindNext. findLongSelection clicks btnFindNext and sets edtFind's text to check the length cap. I want to move those pointers into the private section as m_findText, m_matchCase, m_wholeWord, m_up, m_down and m_findNext. Once I do, every test access to them stops compiling, so the tests need another way to reach the widgets.

The constructor already gives each widget an object name: "edtFind", "chkMatchCase", "chkWholeWord", "rbUp", "rbDown" and "btnFindNext". I'll keep those names when I rename the members, because they become the tests' handle. The EditorUi test helper already has a lookup<T>(name) template, which its action() method uses. I'll add a small templated findChild<T>(name) method on EditorUi that forwards to lookup<T>. The tests can then look up widgets by name, which keeps them close to how a user sees the dialog. I could add public getters to FindDialog instead, but that would just bring the exposure back. Friending the test class would tie production code to tests. Lookup by object name avoids both. I still need to confirm that lookup searches under the find dialog as well as the editor window. If it only searches the main window's children, the dialog's widgets won't be found.

The rest of the dialog's behaviour doesn't change: Find Next starts disabled and is enabled only while the text is non-empty, and the field keeps its maximum length. The existing tests should pin down that the checkboxes, direction and button still work through the named lookups, and that setting 400 characters on "edtFind" still leaves findText() at 255 characters.